When a user stops a bid while it is still being sent, the bid exchange ends quietly and returns no result. No message appears, so the user is led to believe nothing was sent. The request may already have reached the site, though, and the bid may have been placed. In that case the user should be told that sending was stopped and asked to check the bid history to see whether the bid arrived.

Today the bid loop calls Fetch with the bid request and the "htmlﾌｧｲﾙの取得に失敗しました(090002)" error text. If that fails it simply returns 0. A real network failure presumably shows its own message through Fetch, as the existing fetch-failure test expects an AbortRetryIgnore box. A user cancellation shows nothing. That silence is the problem, because cancelling on our side says nothing about whether the site already received the POST.

The fix is to check FetchWasCancelled inside that failure branch. If the fetch was cancelled, I show an Ok box with an exclamation icon saying sending was stopped and telling the user to confirm arrival in the bid history. Then I still return 0. I am putting this only around the bid request, not in a general cancel handler. Cancelling one of the earlier page reads is harmless because nothing has been submitted yet. Only the placebid request carries this uncertainty. In ScheduledBids::Fire, the check "cancelled after the auction ended" now comes before the collected messages. Since this new box probably lands in those messages, without the reordering the "site did not answer before the auction ended" outcome would be hidden. I should confirm that this is how the messages are collected.

The test lets the placebid responder record that the request arrived and then sleep, so the request is certainly in flight. A recording fetch-wait cancels on its next call once it sees the arrival flag. I need to pin down several things: Bid returns 0, the target list still holds one entry, and exactly one message is shown with the exact new text and Ok buttons.